A mailing sent from the desktop window leaves nothing behind if the program crashes or is killed partway through. There is no record of which recipients were already sent, so the user can't tell who still needs the SMS or safely pick the run back up. The command-line tool can already resume an interrupted run from its journal, but the GUI can't. Every GUI send should keep a journal in the data directory. The window should be able to take up an interrupted run: by default only the rows that never started, and on request also the ones that may have left without an answer.

Today `Send` checks `m_running`, builds its options from the config (`ParallelRequests`, `MaxSmsPerMinute`), and calls `runMailing` with no journal. The CLI already writes a journal per run and resumes one. Its row selection and its search for an unfinished journal now move into shared helpers, `planResume` and `interruptedJournal`; I call `planResume` here. The main window is being taught to offer an interrupted run at startup and hand the path to the mailing form. This window therefore needs two entry points: a fresh send that starts its own journal, and a resume that reuses an existing one.

I move the body of `Send` into a private `run(source, differer, resumed)`. `Send` becomes `run(..., nullptr)`. `resume` reads the journal file, reopens it for appending, builds the plan, records the resumption, sets the row map so journal entries land on the original row numbers, and runs a fixed source built from the plan rows plus the head's sender, message and differer. If the plan is empty there is nothing to send, so I record the end as complete and return. `resume` also checks `m_running` first, before it touches the file, so a resume issued during a run cannot mark the journal resumed or ended.

`startJournal` snapshots the sender, the message and every row's contact, using an empty `ClassContact` when `contactAt` returns null. That snapshot is valid because the main window holds still during a run. I skip a fresh journal when `readAheadAllowed` is false, since the rows can't be read up front. If `SendJournal::create` fails, the run proceeds without a journal rather than refusing to send. When the run finishes, I call `recordEnd(!summary.stopped)`, so a user stop counts as ended but incomplete. That keeps it out of the startup offer, which looks only for cut-short runs, while the CLI can still find it.

Tests should pin down several things:
- a fresh send produces a journal whose head matches the source;
- a send from a source without read-ahead writes no journal;
- an unwritable data directory still sends;
- a resume with `includeUnknown` false skips Started rows and Done rows with Unknown outcome, and with it true re-sends them;
- replies are written against the original row numbers;
- an empty plan closes the journal as complete;
- a stopped run ends the journal as incomplete.